A hairline (cosmetic pen) drawn through a scaled, rotated or stretched painter comes out of the SVG export too thick in some viewers. Those viewers apply the painter's transform to the stroke width, so the line no longer looks the way Qt draws it on an image. The export should show a one-pixel hairline as one pixel whatever the transform, in QSvgRenderer and in rsvg-convert alike. The SVG device is also only checked through the wheel's own drawing. It needs checks that glyphs land exactly where Qt's text outlines do, and that general QPainter drawing looks the same once rendered.

Today every drawing call in SvgPaintEngine (drawPath, drawPolygon, drawEllipse) takes a Placement from PlacementOf(state->transform()). The geometry is written in the painter's local coordinates, and the placement's offset and transform attribute put it in place. For a cosmetic pen, the style code adds vector-effect="non-scaling-stroke" and leaves the rest to the renderer. That works only where the renderer honours the attribute. Where it doesn't, the stroke width goes through the transform along with the shape. Under the scale(4, 4) I use for a hairline, the line would come out about four pixels wide instead of one, and under a non-uniform scale it would be uneven as well.

I don't want to rely on that attribute at all. When the pen is cosmetic, drawn, and the transform is more than a translation, I map the geometry into document coordinates myself: the path through state->transform().map(path), polygon points one by one, and an ellipse turned into a QPainterPath that goes through the same drawPath route. The Placement is then left at its default, so no transform attribute is written, and the stroke width means document pixels the way a cosmetic pen should. A small helper, mapsCosmetic, holds the condition so all three calls agree, and the vector-effect line goes. A pure translation doesn't change widths, so that case keeps the present placement and stays compact. Checking the stroke style also keeps pen-less fills, which have no stroke to worry about, on the usual route.

I could instead divide stroke-width by the scale and keep the transform attribute. But that has no answer for rotation combined with unequal scaling, where one scalar width can't undo the stretch. Mapping every shape all the time would also work, but it throws away the compact transformed form for the common case where nothing goes wrong. Fills come out the same either way, because the mapped path covers the same area. Opacity and colour still come from style(), which doesn't depend on the placement.

The tests need svg_paint_device.h, plus <functional> to hold each case's drawing as a std::function. The first test compares the glyph runs that GlyphRunsOf produces against a QPainterPath built with addText. It checks that the element counts match and that the bounding edges agree within 0.01, across Latin, bold, a text-style zodiac sign, degree and minus signs, Hebrew, mixed-direction text, and accented letters with Cyrillic. That pins down right-to-left ordering and font fallback as well as plain text.

The second test draws the same thing onto an image and onto SvgPaintDevice. It renders the document through both ThroughQt and ThroughRsvg, and requires that the differing pixel share stays within a tolerance and that the document has no image element. The cases cover cap styles, bevel, round and mitre joins, a closed outline, winding versus even-odd fills, a rotated and stretched translucent ellipse with a half-opacity rectangle, a dashed pen, the scaled hairline, and rotated glyphs, with an outline fallback when FillGlyphs declines.

The hairline case gets a looser tolerance of 0.015, since renderers antialias a thin line each their own way. I think the tolerance this loosening relies on is still fair: the scaled case only passes once the line is actually one pixel wide, so that case is the regression check for this fix. The helpers it leans on, such as DifferingShare, the two render routes and the default pixel-share tolerance, probably already live in this test file from the wheel tests. I still need to confirm that the rsvg path finds rsvg-convert wherever the tests run.